When the database server stops answering, the wait feedback only covers the save's own "ask what the lost commit did" moment: one bill window greys out and shows a wait line. Any wait on the server should instead show the same wait, without the user losing track of the program, and a warning box must not pop up in the middle of such a wait.

Today a save reaches the user through DocumentSave's waiting callback. busyWhileALostCommitIsAskedAbout pins that: calling save.waiting(true) sets a wait cursor, puts a message in the main window's status bar and disables the TFormFld. Calling it with false clears all three. That ties the feedback to one caller and one moment. The real need is general: the program can block on the server anywhere, and the indication should come from one place that covers every wait, not from a hook each document has to wire up. DataModule::RunSave no longer passes an argument for that hook, so it is gone from DocumentSave::transact. It is already dropped there, and the other callers still need a look. Boxes from the failure reporter go through serverwait::afterWait so they open only once the wait ends.

With the hook gone, this test no longer has anything to call. I'm removing it, along with the QMainWindow and QStatusBar includes that only it used. Its coverage moves to a test that pauses the real server process. That test should pin down that the wait cursor and status-bar wait line appear while the server is stopped, that the clock panel keeps painting, and that everything returns to normal once the server resumes.